Scripts cannot yet load an MP3 file into a Sound object and play it. The only sounds a script can reach are the movie's own DefineSound characters, which are picked by export name. Sound.loadSound should decode an MP3 file's bytes and give back a sound the script can start, query for duration and position, and stop. Stopping a single playing instance should also be possible. A movie that keeps loading files must not run out of sound ids or pile up decoded audio without limit. Duration reports should stay rounded to the nearest millisecond, as scripts have always been told.

Right now `MovieSounds` keys everything by a 16-bit character id. The `sound` lookup takes a `std::uint16_t`, and `sounds_` is a map on that same type. `durationMs` just returns `played->durationMs()` cast to double. Nothing here can hold a sound that is not a character, so a loaded file has nowhere to live.

I'll widen `SoundId` in the control interface to 32 bits and give loaded files ids counting up from 0x10000, above every character id. That lets one map and one `sound(id)` path serve both kinds of sound. Only ids at or below 0xFFFF go to `movie_->character`, cast back to 16 bits. Anything higher that is not in the map simply has no sound. I prefer this to a separate map for loaded files, because `start` and `stopSound` already look up by id and keep working unchanged. Duration I'll compute from the PCM itself: frames × 1000 / rate, rounded, and 0 when the rate is 0. That keeps the nearest-millisecond contract explicit now that loaded MP3s feed into it too.

`loadSound` asks the engine to decode the whole file under the next id and returns 0 if decoding fails. Decoded files are big, so I keep only the newest 16 loaded ones startable. Since loaded ids are ordered, `lower_bound(0x10000)` gives the oldest, and I drop it once there are already 16. Voices still playing it hold their own `shared_ptr`, so they finish cleanly. Overflow is the other edge: if `nextLoaded_` wraps to 0, I return 0 rather than hand out a used id. `stopVoice` simply forwards to the engine.

The other pieces move together with this. The interface gains `loadSound` and `stopVoice`. The engine gains `decodeMp3File`. The script-side Sound object needs loading state, byte counts and id3 tags.

Tests should pin down a few things. Ids of loaded files start at 0x10000 and increase. A file with no decodable frame gives 0. The seventeenth load makes the first one unstartable, while a voice already playing it carries on. The reported duration is rounded to whole milliseconds. Character ids still resolve exactly as before.